The WAV converter window reads whatever file it is given in full, however large. A huge or wrongly chosen file can use up memory before anything is checked. WAV input should have a sensible size limit, and an oversized file should be refused with a clear message before it is read. The window, the command line and LoadWav should all behave the same way.

Today both Button1Click, which picks and inspects a WAV, and Button2Click, which converts it, call ReadFileBytes(path, wav::kOpenFailed). That reads the whole file with no ceiling. The command-line RunWav and wav::LoadWav do the same thing. Other readers in the project are moving to ReadFileBytesUpTo with a limit, so WAV input should have one too. A limit suited to audio is different from the text-file limit, so I am adding wav::ReadWavFile in the WAV module with kMaxWavFileBytes of 64 MiB. That still allows over six minutes of 16-bit stereo at 44.1 kHz. Each caller then uses this one helper, and the limit and the open-failure message are not repeated at every call site.

Both window handlers already catch panelix::Error. Button1Click shows e.what() through Message, so an oversized file reports the too-large message there, just as a failed open does. Button2Click's handler needs a check to confirm that m_converting is reset on that path. Tests should confirm that a file just at the limit is read, that one byte over throws before any read, and that a missing file still throws kOpenFailed.